When releases are signed, the launcher still accepts a downloaded replacement for itself on the strength of its launcher checksum alone. That checksum skips the stub fields, so a file whose bytes differ there, including the server addresses, can pass and replace the launcher. Packages in a signed release are already held to the SHA-256 that the release names. The new launcher should be held to the same rule. A file that does not match is refused with a clear message, deleted and never run, while the published launcher still installs and restarts as before.

Today `CUpdateCycle::CreateLauncherTask` builds a download task with a placeholder CRC (0xFFFFFFFF) and the manifest's size. Once the file arrives, `VerifyNewLauncher` computes `config::LauncherChecksum` over the bytes and compares it with `launcher_.crc`, retrying in the second mode if the first does not match. Only when that succeeds does it hand the file to the unpacker under the temporary launcher name. Nothing else ties the bytes to the release. The checksum deliberately skips the stub fields so that per-install data does not disturb it. As a result, any change confined to those fields goes unseen, and some of those fields hold server addresses. Under a signed release, package downloads are already checked against a SHA-256 named in the signed manifest, so the launcher is the odd one out.

The fix follows the package path rather than widening the launcher checksum. The checksum has to keep skipping the stub fields for unsigned releases, and the signed manifest is the one place a full-file digest can be trusted. I add a `sha256` text to `LauncherInfo`. `CManifestDocument::ReadLauncherInfo` reads it from the manifest root next to the CRC and URL, using a manifest attribute name I still need to confirm or define alongside the others. `CreateLauncherTask` copies it onto the task's `sha256`, as packages do. Whether the downloader itself acts on that field for the launcher needs a look, so I make the decision explicit in `VerifyNewLauncher`. After the checksum has accepted the file, and only when `settings_.signedReleases` is set, I parse the expected digest with `config::FromHex` and compare it with `config::Sha256Of(bytes)`. I set `why` to "the SHA-256 differs from the signed release's" before the check, so a refusal here reports that reason rather than a checksum one.

There are edge cases. A signed release whose manifest lacks the digest, or carries malformed hex, leaves `launcher_.sha256` empty or unparseable, so `FromHex` fails and the file is refused. That is right, because signing is what makes the digest mandatory. Unsigned releases keep exactly the current behaviour, since the new block is skipped. The refusal has to go through the existing rejection path so the temp file is deleted and nothing is started. The test will confirm that.

On the publishing side, the publisher probably needs to write the launcher's SHA-256 into the manifest when it signs. That needs a check; otherwise every signed release would refuse its own launcher.

For the test I need bytes that the launcher checksum cannot distinguish from the real file. `SameCrcOtherBytes` already exists in the update cycle tests' anonymous namespace. It produces bytes of the same length and CRC-32 by flipping a dependent set of low bits in the first 33 bytes. I move it into a shared `support/ForgedBytes.h` under `testsupport`, update its existing caller, and reuse it.

In the launcher task fixture I split publishing into `Publish(optional key)` so a test can republish signed. I also let `RunUpdate` take extra common configuration so the test can supply a `releaseKey`. The new test generates an Ed25519 key and publishes signed. It asserts that the forged file differs from the real one but has the same `LauncherChecksumOfImage` with `kWalkSkipRepeatedBoundary`, then serves it. The test pins down several outcomes: the refusal message appears, neither `Launcher.tmp.exe` nor the temp file remains, and nothing is started. It then serves the genuine file and checks that it lands as `Launcher.tmp.exe` and triggers the restart command line, proving the check does not block a real launcher.